The platform-wide merged ranking list, served by latestAll, is slow and memory-hungry. Every request loads the whole day's merged list with each book's details, plus the comparison day's rows, only to return one page of at most 100 books. Short history queries over a merged list likewise load facts for every book on the platform. Without a keyword, a page request should cost about one page of work. The response must stay the same: the same rows, the same rank and metric changes, the same total. Keyword search must keep working across the whole list.

Today `listFor` with `merged` set calls `buildList` with the merged sources. `buildList` pulls every merged row of the stat date, joined to the books, and builds a map of the comparison day's rank and metric for all books. `pageJson` then runs `filtered` with the keyword, slices by `page` and `size`, and returns the page. For a large platform the route reads thousands of rows, and their book texts, to return twenty. The cost is all in the read. Paging already happens; it just happens after the whole list is in memory.

When no keyword is given, a page is a contiguous slice of merged ranks. Page p of size s covers ranks (p−1)·s+1 through p·s. The route computes that window before it opens the read and passes it down. `rs::mergedRows` gains rank bounds, defaulting to the full range so other callers keep their behaviour. `rs::mergedBookCount` reads the day's book count from `rankMergedDays` for the total. `rs::mergedRowsOf` fetches the comparison day's rows only for the page's book ids. `ListView` records that it is paged and carries the total. `pageJson` then returns the items as they are, without filtering or slicing again. I move the page and size parsing into one helper so the route and `pageJson` clamp `size` to 100 the same way. I considered a SQL LIMIT/OFFSET instead, but bounding on `rankNo` uses the rank column directly and needs no offset scan. This relies on merged ranks being dense from 1, which I believe the store keeps, but I should confirm it where the merged rows are written.

The windowed path applies only when `srcs.size() > 1` and there is no `categoryCode`. A request that resolves to a single source still takes the full path. With a keyword, the route passes no window, because a title or author search has to see the whole list. `listFor` forwards the window only on the merged branch, so whole-platform lists with categories are unaffected. If a page lies past the end, the rank query returns nothing, so the list is empty but the total is still reported. If `rankMergedDays` has no row for the date, the total falls back to 0. Books missing from the comparison day get no `prevRank` or `prevMetric`, which the full path probably treats the same way as new entries. I need to check that `rowJson` gives identical output in both cases.

History has a related cost. For several lists it always runs `rs::bookFacts` over the platform's whole catalogue to fill in tags and categories. That pass pays off over many days, but a one- to three-day window carries few rows. For `days <= 3`, I let `mergedSlimRows` join `rankBooks` and return tags, `categoryCode` and `categoryMain` directly. The facts pass then runs only when no join was used. Single lists keep their existing join through `slimRows`.

PostgreSQL's pool `keep` also grows from readers+8 to readers+24, to leave room for a lane of saves. That is separate from this read path.

Tests should compare the paged and full paths on the same merged day. For page 1, page 2 and a partial last page, the rows, `prevRank`, `prevMetric` and `total` should match what the full path sliced in memory. A page past the end should return an empty list with the right total. A keyword request should still search beyond the first page. A history request of three days or fewer should yield the same tags and categories as one that goes through the facts pass.